Drive mapping is too lenient and too lossy. A Windows path with ".." that climbs above a drive's root is quietly held at the root instead of being refused. UNC, device and NUL-bearing paths are not clearly rejected. A drive root written with a trailing separator, or reached through a symlink, fails to match real files. Native file names that hold "\", ":", other characters Windows forbids, or bytes that are not valid UTF-8 cannot be named in Windows form and found again. Removal and scanning must reach exactly the intended file, and never one outside the drive.

Today `toNative` walks the text after "C:" one component at a time. When it meets "..", it takes the parent only if the result is not already the root; otherwise it does nothing. So "C:\..\outside" quietly becomes "outside" under the root, and a deeper climb such as "C:\windows\..\..\outside\pwned.txt" lands inside the drive under a name nobody asked for. A caller that passes such a path believes it names one file and is handed another. I want a climb above the root refused outright, never clamped. Anything that does not start with a letter and a colon, such as "\\server\share" or "\\?\C:", must give nothing, and so must text holding a NUL. That last case covers a string_view that carries "/../.." after an embedded NUL.

The root itself is the second problem. `assign` stores `lexically_normal()` of whatever it is given, so a root from product.ini such as ".../drive_c/" or ".../drive_c/./" keeps its trailing separator. It then stops comparing equal to the plain folder, and the prefix test in `toWindows` misses. A root that is a symlink keeps the link's spelling, while the paths the walker reports are probably real ones, so `toWindows` finds no drive for them. I will make the root absolute, resolve it with `weakly_canonical` (falling back to the lexical form on error), normalise it and strip trailing slashes. That way `nativeRoot('C')` equals the plain real folder in both of the tests I am adding.

For the lexical work I am splitting parsing from resolution. A static `componentsWithin` checks the "X:" prefix and the NUL, drops empty and "." parts, and pops on "..". It refuses when there is nothing left to pop. `toNative` then does its caseless lookup over the components it gets back, and a new `normalWindowsPath` builds the single spelling from them: upper-case letter, backslashes, and "C:\" for a bare drive. Both share one rule, so they cannot disagree about what is refused. Doing this lexically before touching the disk is simpler than checking the result with a canonical prefix. It also matches the contract that ".." goes up one component lexically.

The third problem is names. The examiner builds a Windows path by pasting `entry.name` after a backslash. A native file called "a\b.exe" then reads as folder "a" and file "b.exe", which may be a different, harmless file. Names with ":" or "*", with newlines, or with invalid or overlong UTF-8 have no faithful Windows form at all. I am adding a reversible pair, `windowsNameOf` and `nativeNameOf`. The Windows form contains none of \ : * ? " < > | or newline, and converting back gives the exact bytes. Names that already hold the private-use characters U+F01C or U+F73F have to survive too, so the encoding probably escapes those as well. `toWindows` must carry each component through it, and `toNative` must undo it, and the examiner's walk has to use it.

What else moves: the header documentation for `toNative`, `toWindows` and the new method, and a driver test showing that such names can actually be removed. The leftover-service driver test is changing in the same round, and I still need to look at how it relates.

The tests should pin down the following. Roots given with a trailing "/" or "/./" normalise to the plain folder. Every escaping path in my list is refused, including the NUL case. A ".." that stays inside, a case-different "X.EXE", doubled slashes and "C:windows" all resolve. A linked root resolves to the real folder for `toWindows`. The normal spellings match each case, and an unmapped "E:" gives nothing. Every awkward name round-trips through both its name form and its full path. "a\b.exe" and "a/b.exe" get different Windows paths.